The command-line mode of torvenix-relatorios is too forgiving. It accepts options that mean nothing for the chosen sub-command. It silently keeps only the last of a repeated option. It can take the next option as a value, as in "--pdf --png". It ignores extra arguments. It only finds out late that --png does not fit the report type or that an output file is unusable. After an error while the report is being built, it can still export the report. It also has no --help.

It should reject every usage mistake before any database work, with a clear message. It should stop exporting after any failure. Its exit codes should be accurate and documented, so that scripts can rely on them.

Right now analisa reads every argument the same way, whatever the sub-command. Any option in kOpcoesComValor is taken with the next argument as its value, even when that argument starts with "--". A second occurrence overwrites the first. Every other word goes into posicionais. Checks are spread out afterwards. The unknown sub-command check happens in executa, relatorioValido handles the report, and there is a separate "informe o lote" test for trace-lot and trace-medication. So "matrices --supplier X" or "matrices A" on an unexpected command gets through quietly, and so does "report 3 --from 01/01/24 --to 31/01/24 --pdf --yes". Nothing checks --png against the type's chart, or that two outputs point to the same file, until the export writes over it.

I want one table of sub-commands. Each entry gives the name, how its single value is named in the error message, and the options it accepts. With that, analisa can do every usage check in one pass. It refuses a sub-command it does not know. It refuses a positional argument when the command takes none or already has one. It names an option that does not apply to the command, a repeated option, and a value that is missing or looks like another option. Keeping --yes and --no in the same map, with an empty value, drops the separate sim/nao booleans. The report-specific checks move into a helper called from analisa. Unknown type, missing --from or --to, --png on a type whose grafico() is false, and --png together with --pdf are then also caught before login. Returning the error text instead of a bool and an out-parameter keeps the caller simple. I considered keeping the generic parser and adding more post-checks, as the code does now. That would spread the rules across three places again, so I prefer the table.

For the output files, I check each of --pdf, --png and --csv with platform::recusaDestino. I also compare absolute paths through QFileInfo, so "a.pdf" and "./a.pdf" count as the same file. A destination that is not a regular file, or one shared by two outputs, then fails as usage and not midway through the export.

At run time, the window's error log goes through ctx.registraErro. Here it only set a local falhou that was checked once after setup. I move that flag onto DialogosLinhaDeComando as erro, so relatorio can see it after Despacha. The same goes for construtores.erroRelatado. If either is set, nothing is exported, because the work table may hold the previous list or another workstation's. I also override stop() so that it sets interrompido; I still need to check what the base does by default. A value that a column cannot hold is something the user has to correct, so fb::Error::isValueError maps to Interrompido and anything else to ErroBanco. That needs its own catch before the std::exception one.

Two smaller things. --help or -h anywhere prints usage to stdout and exits Concluido, while usage after an error still goes to stderr, so uso takes the stream. The usage text now lists the exit codes 0 to 4 and the --png rule. leSenha also drops a trailing CR, because a password piped from a Windows file ends in CR LF and the login would probably fail for no visible reason.

Tests should pin each usage error and its exit code 2, with no database opened. That covers an option not valid for the command, a repeated option, "--pdf --png", an extra positional, a missing lot, --png on a chartless type, --pdf with --png, the same file given twice, and --yes with --no. They should also check that --help exits 0 with the text on stdout, that a value error during a report gives 1 and writes no files, and that a password ending in CR LF logs in.